The window can now switch the blend from picking each pixel from the map's chosen frame to averaging every usable frame by its noise. Batch runs have no way to ask for that, so scripted processing can't produce the lower-noise output. The command line should accept "select" or "weighted", default to select, reject anything else with a clear error, and list it in the usage text.

Right now parseBatchOptions walks the arguments and fills BlendSettings. It handles --gamma, --ettr, --brackets and similar options, but nothing sets the new merge field. So batch output always uses the default, BlendMerge::Select. I'll add a branch next to --ettr that reads the option's value and compares it case-insensitively against "select" and "weighted". A match sets o.blend.merge. Any other value goes to p.fail, with a message that names --merge and quotes the bad value, so the existing error test can look for the option name. I'm using a value option instead of a bare --weighted switch because that keeps the wording the same as --method and leaves room for more merge modes later.

If the value is missing, p.value presumably reports that itself; that still needs a look. The usage block in batchUsage gets a two-line entry describing both modes and the select default. Tests should check three things: the default stays Select, "--merge Weighted" (mixed case) gives Weighted, and "--merge average" fails with an error that mentions --merge.